Pages that show many symbols redraw slowly. Every time a widget repaints, each symbol has its glyph outline filled from scratch, and this costs more than laying out all of the page's text. Symbols look the same from one paint to the next unless their name, size, weight, colour or the screen's pixel density changes. Repeated paints should therefore be cheap. The result must stay pixel-identical wherever that can be guaranteed, and anything unusual, such as a scaled or rotated painter or a symbol with no outline, must still draw correctly.

Right now `SymbolImage::paint` looks up the symbol and fills its outline straight into the painter on every call. `SymbolImage::pixmap` already renders a symbol into a transparent image at a given device pixel ratio, and it does so by calling `paint`. My plan is to move today's direct drawing into a private `drawSymbol`. Then `paint` can become a front end that looks up a cached pixmap in `QPixmapCache`, keyed on name, point size, weight, the colour's 64-bit RGBA, and the device's `devicePixelRatioF`. On a miss it builds the image with `pixmap()` and inserts it, then blits it centred on the rect's centre, using the image size divided by the scale. `pixmap()` has to call `drawSymbol` rather than `paint`, because otherwise it would recurse into the cache.

A copy is only exact when the painter's transform is at most a translation, so anything beyond `TxTranslate` falls through to `drawSymbol`. The same applies when `painter.device()` is null, since there is no pixel ratio to read, and when the symbol is unknown or `outline()` fails. The unknown case also matters because `drawSymbol` keeps the existing handling, including the set of names already reported, and caching a blank image would hide that. I am choosing the global `QPixmapCache` over a per-widget member because symbols are shared across many widgets. The process-wide cache with its own eviction fits that sharing better.

A test should check that `paint` on a plain image produces the same pixels as `drawSymbol` for the same rect. It should do this at scale 1 and at scale 2, and with an odd rect centre so that fractional placement is exercised. It should also check that a rotated painter still draws the symbol, and that changing colour or weight gives a different image.